When the branch-and-bound search in BestGearSearch picks which part group to split next, ties in the pruned share are broken by whichever group comes first in order. Often several groups tie, commonly all at zero, and that split may barely narrow the critical/effect box. Ties should go to the group whose split shrinks the branch's box the most, so the search converges faster.

Right now branchOnTheSharpest walks each group s, counts how many blend values fall below the log limit, and keeps the group with the highest share. The comparison uses a strict greater-than, so on a tie the earliest group wins. The share is a discrete fraction, so ties are probably common. Early in the search nothing may be pruned yet, and then the choice says nothing about how much a split would help.

As a tie-breaker I score each group with an area-like term. The part for group s is m_searchOrder[branch.rest + s]. I take its critical span, m_highest minus m_lowest, times the branch's criticalEffect width, and add its criticalEffect span times the branch's critical width. That estimates how much of the branch's rectangle that part's uncertainty accounts for. Share still comes first, and area only decides exact ties. Starting sharpestArea at -1 keeps the first group chosen when every area is zero, since the area term cannot go below zero if highest is at least lowest. A test should set up a branch where shares tie and check that the group with the wider spans gets split. I should also check that branch.rest plus s indexes m_searchOrder the same way the split code does.